On the service settings page, the configuration-code, dry-contact and alarm tabs place their groups and Set buttons at fixed positions. Other layout work now sizes row groups to their captions. Captions differ by language and rows differ by UPS model, so a group can get wider or taller than its fixed slot. When that happens it overlaps its neighbour, or the Set button sits on top of rows. The tab also does not grow, so a scroll area cannot reveal what is cut off. Each tab should lay out cleanly for every model and language, with nothing overlapping and nothing clipped.

Right now the ServiceSettingsPage constructor places the tab contents by hand. On the configuration tab, cfgCode2_ is moved to (400, 10), the LabelcfgCode note sits at (400, 180) and the Set button at (400, 210). On the dry-contact tab, the output group is at (380, 10) and its Set button at (10, 180). Those coordinates assume each group has a known size. The shared SettingsPage code now measures captions in the label font and sizes groups from that, through contentTop and a GroupFit passed to layoutGroup. So the first configuration group or the input group can come out wider than 390 or 370 pixels, and then the fixed neighbour overlaps it. The containers are plain QWidgets with hand-placed children, so they never ask for more room and anything past their edge is simply cut off.

The fix is to re-place things after the model layout has run. applyModelLayout already re-runs the group and bit-box layouts and toggles the visibility of cfgCode2_ and the dry-contact tab, so at its end I call a new arrangeTabs(). To do that, the constructor has to keep pointers it currently throws away. These are the config and dry tab widgets, cfgCode1, the input and output groups, both Set buttons, and the alarm tab built in alarmTab(). I capture most of them by chained assignment so the local names the constructor uses stay unchanged, and declare the members in the header with forward declarations of QGroupBox and QPushButton.

For the configuration tab I first grow cfgCode1_ with growToFit, using its minimumSize as the floor. After that its geometry is real. The second group goes beside it, 10 pixels to the right, only if that still fits within kPageWidth, which I set at 820 as what a 1024-wide window leaves for a page. Otherwise it drops under the first group, 10 pixels below. The note follows 10 below cfgCode2_, and the Set button goes 13 below the note. Both keep cfgCode2_'s x so they stay with the group they describe. Then the tab itself grows to fit.

On the dry-contact tab I always keep the output group beside the input group, with no wrap. The Set button goes under whichever group ends lower, which is what std::max of the two bottoms gives (hence the algorithm include). The alarm tab only needs to grow to hold its children. I chose growing the containers over real Qt layouts because the pages rely on absolute placement and model-dependent hiding throughout. Converting them would mean a far larger rework, and RatedSettingsPage gets the same treatment for consistency.

There are edge cases. growToFit relies on childrenRect, which skips hidden children. So when cfgCode2GroupShown is false, the hidden group takes no room in the grown size, though the note and button are still positioned relative to its geometry, and that probably wants a look. The wrap check works from cfgCode2_'s current width, so it must already have been sized by its own group layout before arrangeTabs runs. The order inside applyModelLayout matters for that. Since arrangeTabs can run again whenever the model changes, every position has to be computed from scratch each time rather than offset from the previous one.

A test should load a model and language with long captions. It should check that cfgCode2_ does not intersect cfgCode1_, that it sits beside cfgCode1_ when the combined width is within kPageWidth and below it otherwise, and that the note and Set button lie under cfgCode2_. On the dry-contact tab, the Set button's top should be below both groups. Each tab's minimum size should contain all of its visible children.